The end-to-end tests for the main job expect the wrong thing in several places. They assume the daemon's own lines ("restart", "exiting on signal 15", the report of a failing file target) carry the same host name as the received messages, the loopback sender name. The daemon actually stamps them with its own short host name. The forwarding test only loosely checks what happens to a long text. It misses the case where a datagram fits exactly and keeps its line feed. The tests should pin the real output exactly and stop racing the daemon's shutdown.

Today every expected line in these tests is built with Host(), which returns the loopback sender name. That is right for datagrams sent from 127.0.0.1, because the daemon names them by their sender. It is wrong for the lines the daemon writes about itself. "tarnwick: restart", "tarnwick: exiting on signal 15" and the "No such file or directory" report for a disabled file target are stamped with the machine's own host name, cut at its first dot. The tests only pass where those two names happen to agree.

I will add a small Local() helper that asks gethostname for the name and keeps everything before the first dot. The buffer starts zeroed and I pass one byte less than its size, so the result is terminated even if the name is long. If the name has no dot, find returns npos and substr keeps the whole name, which is what I want. In the stamped regex and in the expected vectors, only the daemon's own lines switch to Local(). The received messages and the "last message repeated" lines stay on Host().

Several tests send SIGQUIT and then read the daily file. The quit can still change what the file holds, or race with it being written. So I will read the file right after WaitForFile succeeds and send the signal afterwards. The content checked is then the content that was waited for. The repeats test is different: its point is what the daemon flushes on exit, so it keeps reading after SIGTERM and checks the exit status. Alongside this, the signal handling elsewhere changes so that the thread installing handlers for SIGTERM, SIGINT and SIGQUIT no longer takes those signals itself. Shutdown timing may therefore shift a little, which is one more reason not to depend on it here.

The forwarding rule moves from "local0.*" to "local0.debug". Probably both select every local0 message, but the explicit level avoids depending on the wildcard level form in this test.

The long-text check is the weakest part today. It only asserts 1024 bytes, a "<6> " head and no line feed at byte 1023. A 1500-character text does not actually behave that way. The received text is already cut to 1019 characters, so the forwarded datagram is "<6> ", 1019 y's and the line feed: exactly 1024 bytes, whole. I want to assert that byte for byte. Losing the line feed should only happen when the text grows after reception. Tabs do that, because each is written out as "^I". With 600 tabs the text becomes 1200 characters, and the forwarded datagram is cut to 1024 bytes: "<6> " followed by 510 "^I" pairs, with no line feed. Asserting both datagrams exactly pins the boundary from both sides.

The tests should pin down four things. The daemon's own lines carry the short local host name. Received lines carry the sender name. A datagram of 1019 characters of text is forwarded whole with its line feed. A text that grows through tab expansion is cut to 1024 bytes with the line feed lost.